Signing in with a password can go wrong in two ways when the server's reply is huge. A successful reply whose body was cut off for its size, or a token too long to send back in a request header, either misleads the user or gets accepted. Such replies should be turned down with the same "reply too large" message the rest of the account API gives, not reported as a wrong password or kept as a sign-in.

Right now password_login sends the request, parses the body with read_json and takes "jwt". If the reply is not a success or there is no token, it fails with WRONG_PASSWORD. A 2xx body truncated at HTTP_BODY_LIMIT probably fails to parse, so the user is told their password is wrong, which is false. A token that parses but is very large is accepted, even though it has to go back in a request header and into the saved sign-in. The HTTP layer now sets body_too_large, and ApiError::reply_too_large exists for this case. I'll use both here.

For a refusal I leave things alone: a non-success status is still read as a wrong password, because the status alone decides that and the body isn't needed. So I check body_too_large only when the reply is a success. After the token is read, a token longer than BEARER_TOKEN_LIMIT also fails with reply_too_large. A token of exactly the limit is still accepted. Tests should pin down a 2xx body past the limit, an oversized refusal still reported as a wrong password, and tokens at the limit and one byte over it.